The raster plotter definition builds its working texts and buffers (the maker text, the DRC file path, the DRC property paths, the split descriptor and info parts, the version-info block and the joined language list) on the ordinary C++ heap. When memory runs short there, a standard-library exception escapes instead of one of the definition's own numbered errors, and the host never learns which step failed. These buffers should come from the host heap, and a refused allocation should be reported through the definition's usual error path. The definition should also make its own class factory the one the base reports.

Today the definition relies on std::u16string, std::string and kvwin::format for its scratch work. initMetaCaps formats the maker text and the OS version text into strings. make_drc_path fills a u16string out-parameter. The descriptor and info property paths are formatted, and read_compound_property splits each property into two u16strings that it sizes, fills and trims. get_driver_file_languages reads the version block into a std::string and grows the joined language list by appending. Only the raw property read already goes through Host_Text_Buffer on the host heap. A comment even says the texts are built on the ordinary heap and that the host setters copy them. The trouble is that any of those allocations can throw std::bad_alloc, which bypasses throw_error and its message ids and location labels.

I plan to turn Host_Text_Buffer into a template, Host_Buffer<T>, and keep the old name as an alias for WCHAR. It needs a default empty state and a move constructor so that functions can return one by value. When the allocation fails, count() must report 0 rather than the size that was asked for. On top of it, format_on_host measures with _scwprintf, allocates needed+1 characters and writes with swprintf_s. It returns an empty buffer if either step fails, so callers only test one thing. I could pre-size fixed arrays for every text instead, but the DRC node name and the property lengths are not bounded. So I use fixed arrays only for the OS version text, where three ints and two commas fit comfortably in 40 characters.

Each caller then maps emptiness onto the error it already raises. An empty maker text throws 100 with "maker text". An empty DRC path throws 103 "DRC File", the same as a path that does not split. Empty descriptor or info paths throw 103 "descriptor", as do the compound parts in read_compound_property. I set the first character of both parts to 0 before calling extract_compound_str_ex, so a part it leaves untouched still reads as empty. Compound_Text now holds two Host_Text_Buffers. That is why the move constructor matters, and why move assignment stays deleted.

get_driver_file_languages needs the most care. The version block becomes a Host_Buffer<unsigned char>. The old code returned true for zero translations without calling text.copy, so I keep that with an explicit early return before the joined list is allocated. For the join, I size the buffer as the existing length plus nine characters per entry plus the terminator, since each entry is at most a comma and eight hex digits. I copy the existing text including its nul, then swprintf_s each entry at the running offset with the space that remains. The first entry still has no comma, as before. A negative result returns false.

Separately, the constructor should call set_class_factory(m_cf) right after creating the factory. That way the base's get_class_factory answers with the definition's own factory rather than a default one. I still need to check that the base stores the pointer without taking ownership away from m_cf. The <string> include can go, and <utility> comes in for std::exchange.

Tests should pin down a few things. The language list for a known driver should come out character for character as it did before, including the zero-translation case leaving the text untouched. The maker text, the DRC path and the family and model names and info should not change. get_class_factory should return the definition's factory. Where the host allocator can be made to refuse, a refusal should surface as error 100 or 103 with the expected label and detail, not as a standard exception.